The test for a name that only becomes known late checks that points appear and only afterwards, once stopped, looks for a ping to the address. It should instead wait until the newly resolved host is actually pinged, since that is the behaviour that matters.

In ContinuousRetriesWithARestUntilTheNameIsKnown, once lateKnown flips and the caption shows "late.example (10.0.0.6)", the test waits for view.pointCount(0) >= 2. Only after ctrl.stop() and ctrl.waitFor() does it scan net.sends() for destination 0x0A000006. The point count is an indirect signal. It probably depends on how points are produced while the name is still unknown. It also says nothing about whether the resolved address was ever pinged, and that check runs once, without waiting.

I want the thing that matters to be waited on directly. That is a send to 10.0.0.6 appearing in net.sends(), polled inside eventually() before stopping, with a comment saying the target's turns are only reached now. After that the controller stops as before. The later assertion that view.addresses[0] holds only "10.0.0.6" stays as it is, so the address is still reported once. I should also check that the waiting copy of sends is taken fresh on each poll.